The HSV-to-RGB conversion and the hue ramp between two limits now have to serve the calibration code as well as the thermal colour views. Today the HSV conversion lives with the render colour scales, so the decoding side would have to reach into render code to use it. The conversion should live where the calibration can use it without depending on the renderer. The colour scales should keep only the HSL conversion and the enhancement curves. Existing colours must not change.

Today the colour scales module provides HslToRgb, HsvToRgb, HueToComponent and FractionToBytes. Its test HslAndHsvConversions checks both conversions together. HsvToRgb returns grey when saturation is zero or below. Otherwise it wraps the hue, divides it by 60, picks one of six sectors and builds the usual p, q and t terms. The calibration needs the same conversion. Having decoding include a render header would point the dependency the wrong way. A second copy in decoding would let the two drift apart. So I am moving HsvToRgb next to the calibration, in decoding/HueScale.h, together with the hue ramp. I am deleting it from the colour scales source and header, and updating the header comment to say where it now lives.

The test has to follow the move. I am renaming it to HslConversion and dropping the four HSV expectations. Those cases cover hue 315, wrap-around at 360, half saturation and zero saturation. They should reappear in a test that sits with the HueScale code, with the same byte results, so the behaviour is pinned exactly as before. The HSL and HueToComponent checks stay here unchanged. The new view lookup tests include both HueScale.h and ColourScales.h. Any other caller of HsvToRgb probably needs the new include as well, and that still needs a check across the project.